A maximised viewer window does not react when its screen changes underneath it, for example after a resolution change or a move to another monitor. It keeps the page variant of the old size class. Tests also cannot simulate such a change, because the screen size they inject is fixed when the viewer is built. The wanted outcome is that a maximised viewer re-classifies its size and reloads the matching variant whenever its screen changes, and that tests can drive this.

Today the viewer services take a `screenSize` function that returns a fixed size, and the test harness fills it with a lambda capturing the optional `screen` size. When no function is given, `wholeScreen()` falls back to the primary screen. `currentLayout()` returns an empty size for a maximised window, so a maximised layout never differs from another maximised layout, and nothing tells the window that the screen moved. So that is the cause. Nothing notifies the window, and the layout comparison for maximised windows ignores the screen size entirely.

I am replacing the function with an object the services hand over, a `WholeScreen` with `sizeFor(widget)` and a `changed` signal. The window then listens to it and reclassifies through `sizeOrStateChanged(QEvent::Resize)` when maximised. The default object can follow the window's own screen instead of the primary one. In the harness, a `FakeScreen` subclass holds the size, and `setSize` emits `changed` only when the size really differs, so that setting a size it already has triggers nothing spurious. The harness keeps the `screen` optional to mean the real screen when empty, and it exposes `fakeScreen` so a test can call `setSize` on a running viewer. That test should check that a maximised viewer reloads the variant for the new class and updates ScreenWidth and ScreenHeight. It should also check that a restored window is not affected. The header and the resize file change alongside this.